The three speed button handlers in Playback each sit on one line, with the body inside the braces. Other functions in the codebase use multi-line bodies. These should match that layout too, so the code reads the same everywhere and formatting checks stop flagging them. Behaviour must not change.

FastSpeedButton_Click, MedSpeedButton_Click and StopSpeedButton_Click are each a single line that calls setSpeed with player(screen). They pass position 9 enabled at 25 ms, position 4 enabled at 500 ms, and position 0 disabled at 1000 ms. The comment after them says positions 1 to 9 run the timer and 0 stops it. Nothing is wrong with their logic. They are simply the short-function form, which the project is now dropping: other files are getting the same treatment for accessors like idx, the App form getters, and small helpers such as quotedBytes and text. So I give each handler a braced body over several lines. I do not merge the three into one helper or reorder them, since that would be a real change and not a reformat.

Every argument to setSpeed has to stay exactly as it is, or playback speed would change quietly. No new test is needed. The existing playback tests should pass unchanged, because every call and value stays identical.